The weekly review reminder reports its result as a custom struct that pairs a flag with an optional error. That is a second way of saying "value or error" next to the Expected type used elsewhere. Callers have to check both fields. The reminder should answer with an Expected instead, so failure handling is consistent and cannot be misread.

Today `setEnabled` and `schedule` take a callback receiving `ReminderOutcome`, which holds `isEnabled` plus `std::optional<NotificationError>`. The header comment promises that `isEnabled` is false whenever `error` is set, but nothing enforces that. A caller such as the app's `setRemindersEnabled` wiring has to branch on `error` first and then read the flag. The notification center callbacks (`requestAuthorization`, `add`) are moving to Expected. So the reminder should carry `Expected<bool, NotificationError>` straight through. With it, "off" and "failed" can no longer be mixed up, and an error maps through `transform_error` or `transform`. I'll add a `Completion` alias so the signatures stay readable, and drop the struct and the `<optional>` include.

The meaning stays the same. Switching off, being denied, or having authorization not granted after asking all answer false. A failure to ask or to add answers the error, so the reminder is off. A successful add answers true. The service source, the app wiring and the fake center in the tests must all follow. Tests should still pin the decision table: a failed ask or add reports the error, not false. Switching on twice still leaves one pending request.